The Statistics menu's "Statistics of this army..." window and the web statistics link should both report what the next press of Generate would draw. Today the desktop menu builds those inputs through its own local helper. That duplicates logic and can drift from the web path. Both should share one definition.

The statistics file has a local CurrentInputs helper. It starts from window::InputsOf, then overwrites the points with Text1's text as typed and the constraints with NextPressConstraints. The web window's StatsFragment does almost the same thing by hand. InputsOf now has a narrower meaning, the inputs of the list on show, and is becoming ShownInputs. A new NextPressInputs in the window inputs module reads the controls and target text as they stand, plus Selection::NextPressConstraints. I'll drop CurrentInputs and pass window::NextPressInputs(selection) straight to StatisticsWindow. Keeping a local wrapper would only hide the shared definition and risk the two callers drifting apart again.

The behaviour should stay the same. The points were already replaced by Text1's text, so a pressed target from a run never leaks into the statistics. The constraints are still the next press's. A test should pin down that NextPressInputs uses the typed target rather than PressedTarget, and that its constraints equal NextPressConstraints even while a list is shown.